Today a field's parent handle lives in the handle's place only until the field is given a handle. After that it moves into a process-wide hash map keyed by the field's address. That map is never destroyed, costs a node per handled field, and needs every subclass to override a hook to take the data over. I want any class to keep a small word of its own with its object, before and after it gets a handle, at almost no cost.

Right now CDataObject lets a class park kHandleBits bits in handle_ while dataInHandle_ is set, through KeepDataInHandle and DataInHandle. When ObjectRegistry::GiveHandle hands out a handle, it first calls the virtual TakeDataFromHandle, and the class has to keep the data elsewhere from then on. CDataField does that with ParentsOfHandledFields, an unordered_map that is leaked on purpose so fields can still erase themselves during static destruction. Every class that wants this has to reinvent the same storage. I would rather have the registry keep the word beside the object's slot, in a per-page array of uint64_t created only when a page first needs it. Most pages never do, so the cost stays small. CDataObject gets a second bit, dataBeside_. HasClassData, GetClassData and SetClassData then cover both places, and the virtual hook goes away.

GiveHandle must allocate the page's array before it bumps nextHandle_, so a bad_alloc leaves nothing changed. SetClassData on an object that already has a handle can throw too. When a page is retired, its data array is reset, so a spare page holds no data array. If the page is gone, GetClassData returns 0. CDataField then shrinks to a thin wrapper and no longer needs its destructor. The test should mix objects that get a handle before the data is set, after it is set, or never, across thousands of objects and several rounds. That exercises page reuse and checks that each object's data and resolution stay intact.